Every grid that shows a price, quantity or money column still spells out its own display format, and each caller has to get it right. Prices repeat the price-format argument column by column. Quantities get their own pattern. Report windows also patch footers by hand after construction, reaching into a column by its index to set a "合计：" pattern or a sum field. This is repetitive and easy to get wrong when columns move. The figure a column already holds should decide how it is formatted, and a total footer's caption and sum field should be declared with the column itself.

Right now the contract form builds its rent, loss-price and dated-rent grids with GridColumn entries like "zjjg", "jz" and "xljg". Each passes GridColumn::PriceFormat explicitly and then also calls holding(Figure::Price). So each of these price columns states its kind twice. The report windows are worse. They pass "0.####" or a Pieces pattern for quantities alongside holding(Figure::Quantity). Then, after ReportWindow is constructed, they poke at QLDBGrid1->Columns()[5] or [7], or at the last column, to set a footer display format or a footer field name. Those indices silently break if anyone reorders the column list.

The root cause is that the format and the figure kind are separate knobs. Since holding() already tells the grid what the column contains, the format should follow from it. The total caption and any alternate sum field belong in the column description, not in post-construction code. I'll have the column machinery derive its display format from the held figure. I'll give GridColumn a way to carry a footer label, which the report files call labelled(TotalLabel) or set with designated initialisers, along with the sumField. In this file the work is just dropping the `{}, {}, GridColumn::PriceFormat` arguments from the five price columns across the three grids and keeping holding(Figure::Price). The reformatting of the buildGrid calls is incidental.

I could keep the explicit format argument and just add a default. That would leave two sources of truth, and callers would drift apart again. Deriving the format from the figure is stricter, and it's what the existing holding() calls already imply.

There are some edge cases. "mdsl" (每吨数量) is marked as a price, so it will render with the price format; that matches what holding(Figure::Price) already says, but it's worth a glance. Columns with no holding() call, like "F_jsdw" or the date columns "ksrq"/"jsrq", must keep their current plain display. The stated aim is that the figure decides the format, so for Figure::Quantity the change has to confirm that the derived pattern still formats these columns as the "0.####" and Pieces strings did. In the loss/purchase list, the footer sums FooterField rather than "hj", because the cells must not show the caption. So the sum field has to remain configurable per column. The calculated field also no longer needs its own display format.

Beyond this file, I need to look at every other GridColumn use that passes a format. The old FooterFormat and Pieces constants in reportrows are probably no longer needed once TotalLabel replaces them, so I should check whether anything else still uses them. I should also check anything else that calls Footer()->SetDisplayFormat by index.

A test should build a grid with a price, a quantity, a money and a plain column, and assert each one's display format. It should also check that a Sum footer with a label shows the caption before the total, and that a footer with a sumField totals that field rather than the column's own.